Two test files each define their own private helper that lists the names of the files in a folder, hidden ones included. The AtomicFile test and the note panel test both do this, and the copies are identical. When the next test needs the same listing, someone will paste a third copy, and the copies can drift apart unnoticed. The test support header that already holds writeFile, readFile and ownerGroupOther is the natural home for it. Every test should list a folder's files the same way. Test behaviour must not change.

In the AtomicFile test, an anonymous-namespace function `files(folder)` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden)`. The test uses it to take a snapshot before a failing write, so it can check that no temporary file is left behind, and to list the expected names after successful writes, such as ".m.nte.Ab12Cd" and "n.nte.backup". The note panel test has a byte-for-byte copy in its own anonymous namespace, next to its `bytes` helper. Nothing is broken. The problem is duplication of a helper whose exact flags matter: dropping `QDir::Hidden` would quietly make the leftover-temp-file checks blind to the dot-prefixed files.

I'll move one definition into the shared test support header as an inline function beside `fileIn` and `ownerGroupOther`. Its comment will say it returns names of files, hidden ones too, sorted. That matches `entryList`, which sorts by name by default, and the expected list in the AtomicFile test is written in that order. I'm calling it `filesIn` rather than keeping `files`. A bare `files` in a header included by many tests is likely to collide with locals or parameters, and `filesIn` reads like the existing `fileIn`. After that I delete both local copies, including the AtomicFile test's now-empty anonymous namespace, and rename the call sites. In the AtomicFile test, one QCOMPARE line gets too long after the rename and needs rewrapping.

The flags stay exactly `QDir::Files | QDir::Hidden`, so directories are still excluded and dotfiles still included. Other test files may have their own copies of this helper, which probably should move over too; I still need to grep for them. No new test is required. The existing comparisons in both tests, which run unchanged against the shared helper, already pin down its behaviour.